The command-line tool tovik-at-cli has no --help or --version. A user who types them today gets a usage error, and it cannot run at all without a program folder. We want `tovik-at-cli --help` (or `-h`) to print a French help text starting "Utilisation : tovik-at-cli" that describes every command, and `--version` to print "tovik-at-cli <version>". Both should go to standard output with status 0 and work without a program folder. Any other use of these flags stays a usage error with status 2.

Today runCli parses the arguments. If there are no options, it prints cliUsage() to err with the parse error and returns 2. Otherwise it goes on to the program folder and the commands. Help and version should answer before any of that, so they work from "/nonexistent". My plan is for the parser to report a request kind next to the options, and for runCli to check it right after the usage-error branch. For help it writes cliHelp() to out. For version it writes "tovik-at-cli " plus kVersion from text/version.h. Both return 0 and write nothing to err. I would rather not treat them as ordinary commands in the command table: they must not need a program folder, and they make no sense with other arguments. So "--help users", "users --version" and a near miss like "--versions" all stay usage errors with status 2 and nothing on standard output.

The test in this file should pin down a few things. Both "--help" and "-h" give status 0 and an empty err. The output starts with "Utilisation : tovik-at-cli ". Each entry of kCliCommands appears as a line "\n  " + usage, followed by an indented description line. The output holds no '\r', because standard output ends lines with "\n" only. The version output should match exactly. The help text has to be built from kCliCommands, not written out by hand, so that a new command cannot be left out of the help.